Right now the main window is only an empty full-screen window with the application's name as its caption. It has no label menu, no menus, no status bar, and it cannot connect, save or load configurations, switch language, or send mail. It should become the real working main window. To do that it needs the data stream, the personalisation, the configuration base, the dialogs, the clock and a mail client.

Startup::RunBound currently builds TFormMain with only appName. It still sets up TStreamDati, personalisation and configBase, and then holds them for the whole run. The window now takes a MainWindowServices bundle of references: data, personalisation, configBase, dialogs, clock and mail. It uses these to create its EcuConnection, its splash and its language menus. So the startup code has to pass in what it already owns. I use ports_.dialogs and ports_.clock for the dialogs and clock. For mail, the window takes an abstract MailClient, which lets tests swap in a fake. On the desktop path I create an XdgMailClient as a local in RunBound.

The bundle stores references, and its comment says everything outlives the window. So I declare mail before formMain. Locals are destroyed in reverse order, so the window goes first. A test should probably check that startup still sets mainWindowCreated and still wires activationRequested to BringToFront. It should also check that constructing the window with real services does not crash.